When the Problems window opens for the first time, it is placed just to the right of the main window. If the main window is near or at the right edge of the screen, the Problems window ends up partly or fully off-screen. It should open beside the main window when there is room, and otherwise stay fully visible on the screen.

Right now `TfrmProblems::openBeside` runs on the first open, when the window is not yet visible. It turns off centring and moves the window to `frame.right() + 8`, level with `frame.top()` of the main window's frame geometry. Nothing checks the screen bounds. A maximised main window, or one pushed to the right, therefore throws the Problems window past the right edge. A tall window can likewise run past the bottom.

I want to keep the "beside" position as the preferred spot and clamp it to the available geometry of the main window's screen. The x value becomes the smaller of the beside position and `space.right() - width()`, but never less than `space.left()`. The y value is handled the same way using top, height and bottom. The lower bound wins, so a window larger than the screen lines up with the screen's top-left corner rather than going negative. I use the main window's screen and not the primary screen, so multi-monitor setups behave. `screen()` may return null, so I fall back to a large rect built from the frame. A test should check three things: the normal placement beside the main window, the clamping when the main window sits at the right edge, and the behaviour when the window is larger than the available area.